The load and save refuse streams whose links run longer than MAX_LINK_RUN, and today that run check also follows the links of inverse kinematics joints and goals and skin bones. Those links point back at nodes earlier on a run, so a scene with them can be refused, or have its runs measured wrongly, even though only registration ever follows them. Runs should stop counting those links, and rigged or skinned scenes of any size should load as before.

A LinkRecord holds a slice of the shared ID vector, from m_uiFirst to m_uiEnd. It already marks one portal link by position (m_uiPortalLink), which FindRuns skips when bPortalLinks is false. Apart from that, FindRuns walks every nonzero ID as a step of a run, and WalkThroughPortals joins components through every nonzero ID. An IK joint's object, a goal's target and effector, and a skin's bones are written as ordinary links. Both passes therefore treat these back-pointers as edges. That makes runs longer and can form rings that don't exist for any pass except registration.

I'll mark these the way the portal link is marked. A record gets a weak range, m_uiWeakFirst to m_uiWeakEnd, that starts empty at m_uiFirst. AddWeakID sets the start on its first call and extends the end each time. This relies on a record's weak links being written one after another, and both the comments and the callers have to keep to that order. A single index like the portal one can't hold the two weak links of a goal or a skin's many bones. A per-ID flag would cost memory for every link. IsWeakLinkID is a pointer range check, and an empty range never matches. Stream needs ReadWeakLink and WriteWeakLink, and the IK joint, goal and skin loaders and savers probably need to switch over to them. FindRuns has to pass weak IDs at scan speed, and WalkThroughPortals has to treat them like empty links. Tests should build long runs that hang joints, goals and skins back onto earlier nodes, and check that these load and that the run is counted without them.